The HTTP connection pool hands out idle connections that the server has already closed while they sat in the pool. The next request then fails on a dead socket. Checkout should only return connections that are still open and quiet, so reuse stops causing spurious request failures.

Today `ConnectionPool::take` only drops connections whose idle time has run out, through `close_expired_locked`. After that it pops the most recently used entry for the origin and returns it without checking anything. A server can close a keep-alive connection well before our expiry. It can also send something unsolicited, such as an error or a close notice, while no request is outstanding. Either way the socket is useless, and we only find out after writing the request. I'll add `HttpConnection::idle_and_open`, which does a non-blocking `recv` with `MSG_PEEK`. Only EAGAIN or EWOULDBLOCK counts as healthy. A return of zero means EOF, a positive count means stray data, and any other error means a broken socket, so all three count as closed. The peek consumes nothing.

`take` then loops from the back of the list. It discards and closes failing connections until it finds a good one or the list is empty. It erases the origin entry once the list is empty, including when an origin turns out to hold only dead connections. Checking here rather than relying on a shorter idle timeout catches closes at any age. A background probe could not close the race either. Tests should cover three cases: a connection whose peer has shut down is skipped and the next one is returned, a pool of only dead connections returns null and clears the origin, and a live one comes back intact.